The `--ini FILE` option rejects a port table whose name contains bytes that are not valid UTF-8, such as a cp1251 name. It reports that the file does not exist even though the file is there. Other commands already accept such names. The error message for a missing INI also prints the name without escaping it.

`diff` has a separate problem. When `--ini` names a missing file, it exits with 1, and for `diff` that code means "the files differ", so a script cannot tell a bad option from a real difference. A bad `--ini` should make `diff` exit with 2.

Right now the `--ini` check in IniProblem, the constructor of TIniFile, and CreatedIfMissing all decide whether a file exists with QFileInfo::exists. QFileInfo goes through Qt's filename encoding, so a name that is not UTF-8 probably comes out altered. Then `stat` looks up some other path, and a file that is really there is reported as missing. The file-reading helpers already work with arbitrary bytes through the file_names support, so the existence check is what breaks. I'll add a FileExists to file_io that calls `::stat` on EncodeNative(name), which follows links the way QFileInfo does, and use it everywhere exists was called. CanSave also uses QFile::encodeName, so it should switch to EncodeNative. The "does not exist" message should run the name through EscapedText so the raw bytes come out readable, for example as `\xe0`.

For `diff`, when Parse fails it passes on whatever code it got, which is 1 in this case. Because 1 means "different" for `diff`, I'll turn a 1 from Parse into 2 and leave every other code as it is. That way help output and the other exits still behave the same.

The tests should cover both fixes. First, create a port table whose name contains cp1251 bytes by writing a plain file and renaming it with `::rename`, since QString paths can't produce that name. Run `ports --ini` on it and check that it lists `COM9  /dev/null`. Then remove it with `::unlink`, because QTemporaryDir can't delete it. Second, add `diff` with a mistyped `--ini` to the existing loop of typo cases. It should expect exit code 2 where the other commands expect 1, and the error output must still name the typo. The test should also confirm that the mistyped file is never created.